The hostile-input tests check only the other programs, and cutopt is not held to the same standard. On large or strange inputs it can outrun its own time limit, since reading the file is not counted and the opening heuristic may use the whole budget. A job too big for memory aborts instead of ending with a message. A failed write to standard output exits 1 without saying why. cutopt should always finish within its time limit and bounded memory, exit with 0, 1 or 2, and print a message on standard error whenever the status is not 0.

The test's runner forks the command in a scratch folder. It sends standard output to a file there and standard input to /dev/null, then polls until the child ends. It returns the status, the captured output and the peak resident size. Standard error is left inherited, so the test cannot check a message, and nothing records how long the run took. Every case feeds the other programs. cutopt is never run against a hostile file.

The causes sit in cutopt's run path and solver. The time limit goes to make_plan only after read_job has finished, so a 300 MB file of comments spends part of the budget before the clock starts. The greedy start in both solve_staged and pack_positive gets the full deadline, and its exact fills can use all of it. Column generation is skipped only when the capacity passes largest_table. Many item types on a large capacity can still build a pricing table big enough to exhaust memory, and std::bad_alloc escapes as an abort. Writing to standard output returns out ? 0 : 1 with no message. pack_fewest passes any time limit straight to Deadline, so nan or a huge value reaches it untouched.

In the run path I start the clock before reading and give make_plan only what remains. I catch std::bad_alloc around reading, planning and writing, and report that the job does not fit in memory. Standard output gets flushed and checked, with strerror(errno) in the message, like the output file. In the solver the greedy start gets a 0.3 share of the remaining time, and a second limit on item types times capacity also skips the relaxation. The dive loop checks deadline.passed() as well. pack_fewest turns nan into 0 and clamps the limit to between 0 and 1e9. That is why a limit of 1e300 still ends with a proven plan. Zero, negative, nan and infinite limits on the command line should be usage errors with status 2. Option parsing probably needs a look to make sure it rejects them.

The runner grows rather than being copied. It redirects standard error to its own file, times the run with steady_clock, and takes an optional path for standard output so a case can write straight to /dev/full. Reading a file into a string becomes a small helper, since it is now done twice. Cases become a parameterized table, each with arguments, a way to build job.dat, and the status and text expected on each stream.

Edge cases the table should cover:
- a data file that is a directory, which should fail on opening;
- a fifo with no writer, which must not hang: plain mode reports a stock length read error, and remnants mode sees zero remnants;
- a line of a million characters, with an error on line 3;
- a megabyte of random bytes;
- about 65 million pieces spread over 1,000 lengths;
- output to a directory, to /dev/full, and standard output to /dev/full;
- the odd time limits.

Each case must pin down the status and the expected text on each stream. Standard error must be empty exactly when the status is 0. Peak memory must stay under a cutopt-specific limit, larger than the other programs' limit and larger still under the sanitizers. Elapsed time must stay within the two-second limit plus half a second, checked only without sanitizers, since they slow every run.

Out of memory needs its own test. It writes three million distinct lengths and runs cutopt under prlimit with a capped address space, then expects status 1 and exactly the "does not fit in memory" message. The sanitizers reserve address space far beyond any such cap, so that test is skipped in those builds.